When a page has no usable dominant template (too few beats, no heart rate, or no median RR), the once-per-page alignment in reclusterBeats still moves every beat, pulling them toward the early edge of their search reach. Such pages should keep their beats exactly where they were marked.

Today alignBeatsToTemplate moves each beat to the position within reach whose window best matches dominantTemplate. When the first clustering could not fill a template, because of too few beats or a zero heart rate, the template is all zeros. With no median RR there is no template at all. In both cases every candidate position matches alike, so the first one wins and each beat lands reach samples early. The fix is a guard at the top of the alignment: if the template is empty or constant, it clears analysisPending and returns without touching the beats. I check for "no two neighbouring values differ", which covers both empty and all-zero, instead of only testing for zeros. This needs std::not_equal_to from <functional>. The header comment for reclusterBeats should also say that such a page keeps its beats in place.

A test should shift a couple of beats off their complexes and cover four beats, two beats, no heart rate and no median RR. For each, it should check that the beats and clusteredBeats still equal the original marks and that analysisPending ends up false.